When a push's reload makes the host's own bounds leave input out, push says nothing about it if the bound was already reported earlier, and the push still exits 0. Push should print what each bound left out during the load and exit with 4, so the cost of a push is never missed.

Today the push help text lists the errors and warnings of the load and the rules each engine took, and exit status 4 means only "applied with errors or warnings". A bound report is throttled, though. A bound that was said before the push is not said again when the reload makes it drop more items, so push has nothing to print and nothing raises its exit status. The fix is to watch the load as a whole in the host's bound table. The work goes in SensorHost::RunCommand: it begins the watch next to BeginCapture and ends it when the load is refused or completes. If the load is not refused, each bound that left something out during the load is then logged as a console warning of that load, with "during the reload" added, unless its first report, made during the load, said it all. These warnings reach push like any other warning of the load, so no separate reporting path is needed.

Here, in the usage text, I only describe this. The help now also names what any bound left out while the load ran, and exit status 4 now includes "applied … with input left out". The other codes stay as they are. The edge cases sit with the bound table. A bound first reached during the load is said at once and then again at the end only for any later part. A load that puts a policy in force resets the throttling. The test should pin down three things: the first push prints the immediate line, a second push prints "7 files left out during the reload", and both exit with 4.